Two helpers, is_numpy_ufunc and callable_in_numpy, each repeat the same lookup of a name on the numpy module, including clearing the error when the name is missing and holding the reference. The duplication makes both harder to read and easy to let drift apart. Both should share one lookup and behave exactly as they do now.

Right now each helper calls PyObject_GetAttr on numpy_module, and on failure calls PyErr_Clear and returns false. On success it steals the result into an nb::object so the reference is released. Only then does it run its own check: PyObject_IsInstance against np_ufunc in one case, PyCallable_Check in the other. The fetch-and-clear part is the same in both. I plan to move it into a small function that returns the stolen nb::object, which is invalid when the attribute is missing. Each caller then tests is_valid() before its check. Returning an nb::object rather than a raw pointer keeps the ownership that the inline nb::steal gave. It also means callers cannot leak the reference.

The edge cases should keep their current behaviour. A missing attribute leaves no pending error and yields false. A negative result from PyObject_IsInstance still goes through throw_error_already_set. nb::steal on a null pointer should give an invalid object, which is what the is_valid() test relies on, so that is worth confirming. A test should pin down false for a name numpy lacks, true for a real ufunc such as add, and the callable answer for a plain function, a ufunc and a non-callable attribute. It should also check that no Python error is left set afterwards.